The DOM test suite contains tests that reach into private operations through helpers like priv() and impl(): direct inserts and removes on a document type, setParentNode, setOwnerDocument, setNamespaceURI, appendNewChild, sibling lookups and namespace-declaration searches. It also has several small property and refusal checks that look redundant with other tests. These pin down internals and must change whenever the internals are reshaped. The suite should focus on behaviour that callers can observe, without losing meaningful coverage.

In this file, InternalChildOperationsWork builds a CTOVELDOMDocumentType directly and calls priv(dt)->insert and remove. It checks that a clone keeps the comment child while the XML output stays "<!DOCTYPE d>\n", and that a second remove gives code 8. Fragment Basics mostly reads public getters (node type, names, "documentfragment", null value, parent and namespace, owner document), but it ends by expecting code 3 from priv(f)->setParentNode. The sibling files have the same pattern. Some tests rely entirely on private calls, such as the setOwnerDocument re-owning tests, findNamespaceDecl, PrivateLookupsRejectNull and AppendNewChildSetsNoLinks. Others are short public checks that sit beside broader tests: FreshAttribute, the detached splitText refusal, CDATA cloning, and the document type refusing appendChild and put_text with code 7.

I plan to delete these tests outright rather than rewrite their private calls through public paths. A public rewrite would mostly duplicate what neighbouring tests already exercise. The public assertions in them, such as the error codes 3 and 7, the "#document-fragment" names and the attribute-from-fragment concatenation "12", probably live on elsewhere, but I still need to confirm that before I lose them. The `using Fragment = DocTest;` alias has to stay, because TextSkipsCommentsAndPutTextLeavesOneTextChild still uses it. The same goes for the Attribute, Fragments and Siblings aliases in the other files. Once the tests are gone, helpers like priv and impl may have no remaining callers, which also needs a look. What has to hold afterwards is that the remaining tests compile and pass with no change to library code.